The randomized plant round-trip check only builds controllers whose first Apply succeeds, so it never covers two common cases. One is a controller that is ticked into a plant and never applied. The other is a controller whose first Apply is refused. Both have let a controller run one configuration while its saved record wrote, and later reopened, another: no gain, no reset time and no output limit in one case, and derivative on the error instead of the PV in the other. The generator should also produce these controllers so that such drift is caught.

Today the generator gives every controller the same treatment. It runs the random edit, then a repair edit that fills an empty tag, clamps VariavelSelect, fixes the feed-forward equation to "M21*0.5" and replaces any unparsable or empty number with "1". It then calls ApplyControllerSettings, which makes that first Apply take everything. Only after that, with Chance(60), does it run an Apply that may fail. A controller's first Apply therefore always succeeds. The paths where the controller runs its window's defaults, either because it was never applied or because its first Apply was refused, are never stepped against their reopened copies.

I'll draw Below(10) and split three ways. Below 2, the controller is never applied; half the time it still gets the random edit, so settings are pending but not taken. At 2 or 3, it gets the random edit, and half the time Kp is forced to "abc" so the Apply is refused for certain, then Apply runs once. This Apply may still succeed when the coin leaves the edit valid, and that is fine. Everything else keeps the current path unchanged. I'm not forcing refusal in every controller of the middle band, because the random edit already produces a mix of accepted and rejected entries worth keeping. This only passes together with the companion fixes: CreateObject applying the defaults with TakeOver::EachValidPart, and a new controller priming its first step like a loaded one.

One edge needs a look. The following line sets local from Settings().CheckSPR, and the comment there relies on Apply bringing a controller back to local. For a controller that is never applied but has a pending edit, I should check whether CheckSPR reads the pending or the applied settings, so the generator doesn't build an invalid remote state. The check should pin down that running and reopened plants step identically for all three kinds of controller.